After analyzing a movie, there is no way to see how its stream plays back over a slow connection, or how moving content to the target frame would change that. The dialog should offer a Profile… view whose chart keeps up with the target frame and the chosen speed.

Today MainDialog implements the DialogWindow hooks for enabling controls, texts, busy work and repainting, but it has nothing that opens a profile view. The controller is going to call window_.showProfile() when the new button is pressed and window_.profileChanged() whenever the target frame, the optimise tick or the loaded movie changes. So the dialog has to override both. I'll keep a single ProfileWindow pointer owned by the dialog through Qt parenting. It gets created lazily on the first request with a callback into controller_->profileChart. Later requests call refresh, then show and raise.

profileChanged should only refresh a window that exists and is visible, because measuring the saved stream costs a deflate. A forward declaration in the header is enough. I'll also add a profileWindow() accessor so a Qt test can open Profile…, step the target frame, and check that the last panel title and the headline follow the frame and the speed chooser.